The config-file tests put gtest EXPECT_ macros as the bare bodies of `if`/`else` statements with no braces. Some compilers warn about an ambiguous `else` there, which adds noise or breaks `-Werror` builds. The tests should build cleanly with no change in what they check.

In TamperTable there is an unbraced `if (!c.record_kept)` whose body is an EXPECT_EQ on get_sort_method(). In OneChangedNameByteRefillsOnlyThatTable an unbraced `if (t == 6) ... else ...` switches between EXPECT_TRUE(table_is(...)) and an EXPECT_EQ on posts[4].value. gtest's EXPECT_ macros probably expand to a switch/if construct of their own, so compilers warn about an ambiguous `else` or a dangling `else`. In the second test that `else` does not actually pair with the macro's hidden `if`, but the pairing is easy to misread.

The fix is to put braces around every such body. I considered wrapping the macros some other way or silencing the warning, but that only hides the problem. Braces are what gtest itself recommends. The assertions, their `<<` messages and the loop bounds all stay exactly as they are, so both tests check the same things as before.